In the reader's side panel, each of the three page-turn effect labels currently has only a bare tooltip like "翻页效果1". That does not tell users that the effects are a pick-one choice, or that choosing none turns animation off. The labels also give no sign that they can be clicked.

In ReaderControls::build, a loop creates three ClickableLabel widgets on picCeBian, named imgDongHua_0 to imgDongHua_2. Each gets the tooltip "翻页效果%1", numbered i + 1. That number is the only hint the user gets. Nothing says the three effects exclude each other or that leaving all unselected means no animation. The labels also keep the default arrow cursor, so they look like decoration. I want to give all three the same explanation: the first two say "翻页动画效果，三选一。" and the last adds "都不选，表示不要动画。". I also want the pointing-hand cursor on each. I keep the object names as they are, because other code probably looks the labels up by those names. A short comment will record that index i corresponds to the values 1..3 that the donghua1..3 keys store. A test could check each label's tooltip and cursor.